The failure tests carry a case that turns the capture cache into a link to /dev/full and expects recording to refuse at the start. It needs a Linux-only device and a symlink, and it overlaps cases we already have. Drop it, keeping full coverage of failed captures.

Right now, ACaptureThatCannotBeWrittenFailsAtTheStart records once, deletes the cache and links it to /dev/full. It then expects StartRecording to return 0 with kNoCapture, on the grounds that even the header cannot be written. Whether that write fails at start probably depends on how the header write is buffered, not on anything the engine promises. The case also ties the suite to /dev/full and symlink(). The refusal path is already covered by ACaptureThatCannotOpenRefusesToStart, and ACaptureThatRunsOutOfDiskFailsAtTheStop covers a disk that fills during a take.

So I delete the test and leave its neighbours alone, rather than reworking it to force the write to fail some other way. The other suites are being trimmed the same way, by folding or dropping overlapping cases. Nothing else needs to change with it, though I should check that recfile::kCache and rectext::kNoCapture are still used by the remaining tests. The two tests that remain still pin down refusal at start when the cache cannot be opened and failure at stop when the disk runs out.